Entering a delivery on the receipt screen still needs the mouse. Pressing Enter in the component list does not move on to the quantity, a row in the list of entered rows cannot be taken out for editing from the keyboard, and there is no key to save the receipt. Clerks who type deliveries all day want to pick a component, type a quantity and price, store the row, reopen a row for correction and save, all without leaving the keyboard. A test should show that a whole delivery can be entered that way and that stock rises.

Today ReceiptArea installs its event filter only on the quantity spin box and the price field, so Enter in either of those stores the row. Nothing else on the screen has a keyboard path. Enter in the component combo does nothing useful. The grid reacts only to cellClicked, so a row can be taken out for editing only by clicking it. Save and print are plain buttons with no key bound to them. The gap is one of wiring, not of logic, because storeRow, selectRow and saveReceipt already do the work.

I will also install the filter on m_component. The filter condition then widens to any KeyPress, and it sorts by the watched object inside. Enter on the component moves focus to the quantity, and Enter in quantity or price keeps storing the row. After a row is stored, focus should go back to the component so the next row starts there. I still need to check that storeRow does this. For the grid I will connect QTableWidget::activated to selectRow instead of filtering the grid's keys. activated already fires on Enter and on a double click, depending on platform, so it covers both without my own key handling. For save and print I will use the existing kovrel::pressButtonByKey helper with Ctrl+S and Ctrl+P. The main window tests suggest that helper visibly presses the button and clicks it on release. That keeps save and print on the buttons' own paths, so there is no second copy of the save logic.

Edge cases: Enter in the combo must not also open its popup or change the selection. Tab from the quantity must still reach the price, so the focus order matters. Editing a row should show the add button with its update caption, lang(84). Ctrl+S must work from whatever widget has focus inside the area, which is why the shortcut is tied to the area.

The test should show the window and wait for it to be active, because focus checks fail without that. It picks the company, then loops over two rows. Each pass does: choose a component, press Enter and assert the quantity has focus, type, Tab, assert the price has focus, type, press Enter, and expect focus back on the component. It checks the grid text and amounts. Next it focuses the grid, sets the current cell on the second row and presses Enter, then expects the edit caption and "SSD 1TB" loaded. It retypes the price, presses Enter, then Ctrl+S from the focus widget. Finally it asserts no error dialogs and that stock rose by 4 and 2.